There is no way today to get a per-frame record of what a show run drew and played from the command line. The show test hashes every frame and each part's sound against stored lists, but that hashing lives only inside the test. A user running the show in virtual time (fast, capture or frames) cannot produce the same kind of list to compare two runs or to check a build against the references. I want the program to optionally write such a list during any virtual-time run, in the same form the test uses, so two identical runs give identical files.

Right now the capture path in CaptureShow opens a MediaWriter when options.write is set, plays the show headless, and hands each frame to TakePicture and each block of samples to TakeSound. Those callbacks only convert and pass data to the writer. With --fast there is no writer at all, so nothing observable comes out except timings. The frame hashing the show test does, an FNV-1a over width, bits per pixel and the pixel rows plus a per-part sound hash, is private to that test. So the hashing has to move into a shared module, which I'm calling shell/frame_hashes. It provides HashVideoFrame, HashSound, and a file type that can be opened, written and closed. The test then uses the same FrameHash and SoundHashes, so the file the program writes is exactly the reference form.

In the capture code I'll keep a FrameHashFile and a hashing flag in the Capture struct. TakePicture hashes every frame before the error check. That way the list stays complete even after a write has failed, or when there is no writer in the --fast case. TakeSound folds samples into the sound hashes under the same rule. Hashing at the callback, and not inside the writer, is deliberate: the list has to exist for --fast too, and its content must not depend on encoding.

The ordering at startup matters. I open the hash list first. If that fails, I report the error and return 2 without beginning a media file. If the list opened but OpenMediaWriter then fails, I close the list, ignoring its error, and remove the file. A half-made list next to no media would be misleading. I also reset hashing so a later call starts clean. At the end, the media writer closes as before. Then the list closes, and a failure there is printed. A media error still wins the message and returns 1. A hash-list failure alone also returns 1, before the opened check and DemoExitStatus. The header comment changes to match: 2 when an output cannot be created, 1 when it cannot be written.

Outside this file, CaptureOptions gains frameHashPath. The command line learns --frame-hashes FILE with a value. It is refused without --fast, --capture or --frames, refused when given twice, and refused with an empty name. The usage text for --fast has to stop saying "nothing written" now that a list can be.

Tests should pin down a few things. A --fast run with --frame-hashes should produce a list whose frame hashes match the stored reference lists, since both go through HashVideoFrame. Two identical runs should give byte-identical files. An unwritable hash path should exit 2 without creating the media file. The usage errors should all be covered. A check that the list keeps every frame after a media write error would be worthwhile, though it is probably harder to provoke.